Deleting a compound collision shape currently destroys the underlying shape of any child that nothing else uses. The host still holds that child's number, and every later call on it is refused. A child should survive its compound as a complete, usable shape until the host deletes it.

Today CollisionShape_RemoveChildReferences clears m_IsPartOfCompound on each child record and removes the child from the compound. It then calls CollisionShape_Struct_Release on any record whose Header.UseCount is at or below zero. The record stays registered, so CollisionShapePointerFromID still finds it, but its m_pShape is null. That leaves a number the host owns pointing at a hollow record, and queries, scaling, AddChild and body creation on it are refused. The use count only tracks holders inside the engine, not the host's handle, so "unused" is the wrong signal. I keep the release only when engine.m_Terminating is set, because then everything is being freed anyway. I leave the record intact otherwise rather than rebuilding a shape later.

The core test should assert that m_pShape stays non-null after the compound is deleted, and that m_IsPartOfCompound is cleared. The shapes and body tests should move from expecting refusals to expecting a working child: the same half width as a fresh box, adding it to another compound, and static, kinematic and dynamic bodies built on it.